Tessaly cannot sync with a calendar server that uses its own, self-signed certificate, because the system does not trust it. The finding of calendars fails with no way forward. Users who run their own server need to be able to check the certificate's SHA-256 fingerprint and choose to trust that one certificate for that server. Any other certificate stays rejected.

The prompts interface in this header covers the account form, sync conflicts and the deletion guard. Nothing in it asks the user about a certificate. So when the server shows one the system does not trust, all the form can do is report the failure. The question belongs in this interface beside the others. That keeps it one virtual call: Qt_Calendar_Prompts can show a warning box, and the test fake can record each server and fingerprint and answer from a queue. I give it the parent widget, the server and the fingerprint, and it returns a plain bool, because the answer is only trust or don't. The wording goes in a free function next to Conflict_Question and Deletion_Question_Text so a test can check it without a dialog.

The account form does the asking. It takes a callback that the Qt prompts bind to this method, with the form itself as parent. The form probably remembers the trusted fingerprint only for the server origin it was given for. A test should pin that a refusal keeps nothing and that an empty answer queue means refusal. It should also pin that the question text contains both the server and the fingerprint.